The lookup combo boxes on the stay card window are wired only to a list source named by each widget's "listSource" property. Nothing sets which field is the key, which columns the drop-down shows, or how many rows it has. So the drop-downs on the pages cannot show or pick a proper value. Each combo should follow the lookup definition for its data set and field, so that filling in every page works as a user expects.

In bindControls, each DBLookupComboBox gets its list source from its "listSource" property through sourceFor, and its data source from sourceOf. That is the whole setup. The key field, the shown fields and the drop-down row count are never set, so the combo has nothing to match a stored value against and nothing to show. The lookup table already describes these things. I will bind the data source first, then look up db::lookupSpec using the data set's objectName and the widget's dataField. If a control has no spec, I skip it rather than guess. The list comes from spec->list, or from spec->reference when list is empty. listFields is used when it is set, otherwise shownField. The row count is set only when rows is positive. I set the list source last, after key and list fields, so the combo probably does not reload against half-set fields.

One edge case is a narrower list data set that has no column named by the spec's keyField. In that case I search lookupSpecs for that data set's own field pointing at the same reference, and use it as the key. A check on listSource guards against a null source. This probably goes with the data shell setting the hospital type for new stays. A test should fill every page through its combos, save, leave the record and come back, then confirm the chosen values show again.